The benchmark reports how long it takes to build the branch-wide text for the largest program, but it gives no baseline for an ordinary click on that same program with the box unticked. Without that baseline, the branch figure is hard to judge. The output should also show the single-program timing.

Right now main measures the branch text for the largest program. It prints the statement count, our time, the raw time and their ratio against a goal of at most 3. After that it moves straight on to the growing-branches loop over programs. Nothing times what a plain click costs, meaning the text for one program on its own. So a reader cannot tell whether the branch cost is large compared with the everyday case.

I'll reuse the same measure helper with 11 runs and time composer.node(largest, 0, 0). I'm reading the two zero arguments as the unticked case, which I still need to confirm against the node signature. I'll print its statements, ours and raw values. I'm leaving out a ratio goal on purpose, because this line is for reference only. It goes right after the branch line, so the two figures sit side by side, and the per-size loop stays as it is.